Pictures with their own colour space, such as a phone's Display P3 shot or an Adobe RGB photo, look washed out or off-colour in the picture view and the pose thumbnails. Packages store pictures in sRGB and the screen is drawn in sRGB, so previews should match what a saved package will show.

Today LoadPictureForDisplay hands back reader.read() as it is, and MakePoseThumbnail shrinks reader.read() directly. The masked path builds the image with CreateDisplayImage from LoadImageWithMask and never attaches the picture's ICC profile. So a wide-gamut image's colour space is either ignored or left unconverted and then drawn as if it were sRGB. Meanwhile the export path is getting ConvertToSrgb, so the saved package and the preview would disagree. I want one helper, declared in this header next to CreateDisplayImage. It converts any image whose colour space is valid and not sRGB, and leaves other images untouched. It has to run before scaling or drawing, so that thumbnails shrink already-converted pixels.

For the masked path I fetch the profile with ColourProfileOf(masked, path) and set it through QColorSpace::fromIccProfile before converting. An empty profile means the image stays as it is. A test should check three cases: a P3-tagged image comes back as sRGB with converted pixel values, an sRGB image is unchanged, and an image with no colour space is unchanged.